Building the invoice XML for a report row costs more than it should, and the cost adds up when many invoices are built in a row, as the send operation and the benchmark do. Every build opens the header, item and customer tables again through their master links and closes them afterwards. It then writes the document and reads the file back just to strip the marked elements. I want repeated builds to be noticeably cheaper. The file, the checksum, the validation result and the messages for a missing invoice, customer or item must stay exactly as they are now.

Today `openInvoiceTables` deletes and recreates the three `db::Dataset` objects whenever the series changes. On every build it closes and reopens all three. `tfej` is slaved to `Table1` by `szamla_kod`, `ttet` to `tfej` by `KOD` and `tugyfelek` to `tfej` by `AVKOD`. The build then closes them again, and so does `invoiceCannotBeBuilt`. Once the document is written, `XML_sortorles` works on the file. It probably parses it again, drops the marked elements and writes it back. So every build pays for dataset churn and for a second parse of its own output.

For the data I replace the datasets with an `InvoiceSource` per series, held in `m_sources[2]` and created once. `readInvoice` fetches header, items and customer by key on each call: the header by `KOD` equal to `invoiceNumber`, the items by the header's `KOD`, the customer by its `AVKOD`. It still reads fresh data every build, so nothing goes stale, but no master chain is rebuilt. The build code only needs `text`, `number`, `value`, `isEmpty`, `first` and `next`, so `SourceRows` stands in for `db::Dataset` in the `c`, `h` and `t` references. The items loop keeps its `KOD == invoiceNumber` stop. The public `tfej`, `ttet` and `tugyfelek` members leave the header, with their deletes in the destructor. The header also needs `<memory>` and a forward declaration of the struct. The close calls in `invoiceCannotBeBuilt` and after validation go away. When the header is missing, the item and customer reads get an empty key, and the existing `isEmpty` checks report it as before.

For marker removal I could rewrite `XML_sortorles` to work in memory outright. That would change the output whenever the in-memory tree differs from what a parser makes of the written file. So `removeMarked` works on `doc` only when I can prove the two agree, and otherwise returns false so the caller falls back to the file. It drops the elements carrying `kDeletionMarker` and the blank text nodes a parser would not keep. It then writes through `work.xml` and copies that over the document. That is probably what the file path does too, and I still need to check it.

The proof is `readsBack`. Text must hold no control characters other than tab and line feed, because a carriage return gets normalised. It must hold no U+FFFE or U+FFFF and no unpaired surrogates. An element may carry at most one attribute, since QDom writes attributes in hash order. Two non-blank text nodes under one parent would merge, and text beside elements gets indented on writing, so both are rejected. Comments must not contain "--" or end in "-". Any other node type is rejected, and so is a document whose first child is not the `xml` declaration or that has a doctype.

The other changes serve the same aim. `withDeclaration` stops compiling an encoding pattern on each call for a document that begins with its `xml` declaration and has no doctype, `readTemplate` caches parsed templates by their bytes, and `saveRow` skips unchanged values through `holds`. Together they make a build repeated unchanged cheap.

A test should build documents through both paths and compare the resulting files byte for byte: one that qualifies and several that must fall back. The fallback cases are a CR in text, two attributes, mixed content, a bad comment and a doctype. It should also pin the three error messages and confirm that forint and foreign builds done one after another each read their own tables.